On Windows the command-line arguments are split into a vector of wide strings, and that memory comes from the standard library, not from the host. Every other allocation in the program goes through the host, so a test host cannot refuse this one or watch its size, and a failure would be thrown instead of reported. I want the arguments delivered as UTF-8 in memory the host provides. A refusal should come back as a value. The amount requested must always be enough, even for lone surrogates, with nothing written past it. The existing splitting tests must keep passing.

Right now `divide_linha_de_comando` in processo.cpp builds a `std::vector<std::wstring>`, one string per argument, and the tests compare those vectors with the reference rows from `referencia`. All of that growth goes through the standard allocator. The `Hospedeiro` interface, and `HospedeiroDeTeste` with its `ao_reservar` hook, never see it. That is the gap. The splitting logic is correct. Only where its output lives needs to change.

I plan to turn the splitter into a template that hands each argument's characters to a sink (`poe(c, n)` and `fim()`), so the split itself holds no memory. A UTF-8 writer then fills one block obtained from the host. I could keep the vector and convert afterwards, but that still allocates outside the host, twice. Sizing is simple. Each UTF-16 unit of an argument yields at most three bytes, and a surrogate pair is two units yielding four bytes. So three bytes per unit of the whole line is an upper bound that needs no first pass. The caller receives the block through a `char *&` and returns it with `host.libera`. Views go into a caller array of size `n`, and the count of arguments is returned. When the host refuses, the block comes back `nullptr` and a sentinel on `Hospedeiro` is returned, with no throw.

The existing `divisao` tests depend on a `divide_linha_de_comando` that returns wide strings. I'll keep that name as a local helper in the test file. It calls the new function with `hospedeiro_nativo()` and 64 views, reads each view back through `para_utf16`, and frees the block. If the count exceeds 64, it appends a marker string so the mismatch shows up in the comparison rather than being silently truncated. That keeps the reference comparisons unchanged. I need to include "hospedeiro_de_teste.h" for the new test.

The new test `argumentos_sem_memoria` pins down two things. First, a host whose `ao_reservar` returns `nullptr` must produce the refusal sentinel and leave `bloco` null. I'll start `bloco` at a non-null value so that clearing it is actually checked. Second, a "just enough" host records the requested size, allocates that plus 64 guard bytes set to 0x5A, and afterwards checks that the guard is intact.

The worst cases go through that second host. Three hundred euro signs each give three bytes from one unit. Two hundred lone low surrogates each become U+FFFD, three bytes from one unit. A hundred one-letter arguments of é each take two bytes, and the spaces between them give their units to the budget. Each case passes only one view slot, even where there are a hundred arguments, which also checks that views are written only while there is room. Because the arguments are written one after another, reading `esperado.size()` bytes from the first view's start compares the whole converted content at once. A failure message reports the requested size and the argument count. `main` runs this after `divisao`.

Other signatures are changing alongside this, toward passing the host explicitly. `PalavraPreparada` now takes a host, and so do `fileExists` and `ler_arquivo_e_jogar_em_string`. The calls in `conta`, `leituras` and `pipe_pelo_carregador` need `hospedeiro_nativo()` added. Probably other callers elsewhere need the same update, and the renaming of `nome_valido` to `nome_consultavel` in the internal header also needs a look wherever it is used.